When a table's columns are wide enough that the last cell would end beyond 65,535 twips from the page's left, the builder today quietly cuts the last columns to a smaller width, or to none, and still reports success. The table that comes out is not the one asked for. Such a request should be refused with an argument error and nothing built. Columns that end exactly at 65,535 must still build with their full widths.

A cell record stores its left and right edges as 16-bit words, in twips measured from the page's left, at offsets 4 and 6 of the cell's bytes. The edges therefore include whatever left offset the table has, not only the column widths. When the running right edge goes past 65,535, the builder probably saturates or clamps it. The later cells come out narrower, or with no width at all, and the caller gets a success status and a wrong table. I want the builder to check every column's right edge against 65,535 before it writes anything, and to return kArgumentError with nothing built when any edge would go past it. I could keep clamping, but that hides the caller's mistake. Refusing also matches how the builder already treats other values a cell or table record cannot hold.

The check has to use the same left offset that goes into the edges, and that offset depends on the options. The default margin, TableMarginLeft=0 and TableWidth=FIT_TO_WINDOW each give a different limit on the widths, so I need to look at how each one computes its starting edge. The check must also come before any record is emitted, so that a refusal leaves nothing behind, including when a table name is given.

The test sets the first column to 30,000 and probes the second column's width on both sides of the limit for each of these three option sets. For the refused cases it asserts kArgumentError and that nothing was built. For the accepted cases it asserts both cell widths exactly, that the last right edge is 65,535, and that the structure check reports nothing.